Whole-file reads cost more than they should, and they happen on every document read: snippets, hashing and re-indexing after a write. Today the bytes are copied through a fixed stack buffer and appended to a string that keeps growing, and the text is then run through newline normalisation even when there is no CR to remove. Reading a file should take about one allocation and one copy. Behaviour must not change: the same bytes, the same errors, and files that grow or shrink during the read still come out right.

At present read_file_bytes opens the file through open_regular_for_reading and loops on ::read into a 64 KiB stack buffer (1 << 16). Each chunk is appended to a std::string that starts empty. On a large file the string reallocates several times and every byte is copied twice. Then read_text_file always calls normalize_newlines after validate_utf8, which probably builds a fresh copy even when the text has no '\r' at all, and most text has none.

My plan is to have open_regular_for_reading fill in a struct stat. That helper still needs a look to confirm it can take a second argument. With the size in hand I size the string to st_size plus one and read straight into it. The extra byte lets me notice a file that has grown since the stat without resizing the string first. If the string fills, I double it, so growth costs a logarithmic number of resizes. At EOF I trim to the count actually read, which also covers a file that shrank. I clamp st_size at 0 with std::max<off_t> because a negative size would turn into a huge size_t. Files that report 0 still work, since the loop doubles from 1. EINTR still retries, and other errno values still raise filesystem_error with "Read error". For text, a memchr for '\r' lets a CR-free string return as it is, and normalisation runs only when a CR is present.

Tests should cover an empty file, a file of exactly 1 byte, and one larger than 64 KiB. Each must come back byte for byte. CRLF and lone CR must still be normalised. A file appended to between the stat and the read must come back in full. Directories and FIFOs must still raise NotRegularFileError.